When the wizard's screen closes while a run is still going, the console goes blank with no explanation until the shutdown finishes. A sign-in may be waiting on its sign-out, and nothing says so. A second Ctrl+C is caught only during that shutdown wait, so pressing it while the recap prints or while the program is torn down still ends the process abruptly. If the loop fails, only the error is printed, with no warning that a session may still be open. A stray Enter typed earlier can also dismiss the final "press Enter" pause unread. All of these should be fixed.

In `runWizard`, once `program.Run()` returns, the code records `consoleClosed` and opens a small scope. That scope installs a `SignalCancel` that calls `Force()`, forces the model if the console was closed, and calls `model->Shutdown()`. The scope then closes, `program.Drain(kDrain)` runs, and the program object is destroyed. Only after that does the code print anything. On a loop error it writes "error: …" to descriptor 2 and returns 2. Otherwise it builds the recap and the session warning in an `ostringstream` and writes them in one piece to `outFd`. The console pause works the same way: it formats into a string, writes it, and reads a line.

This order causes several problems. `Shutdown()` may block for a long time, for example on a sign-in waiting for its sign-out, and the user sees no text during that wait. The signal handler is dropped as soon as `Shutdown()` returns, so `Drain`, the program's destruction and the recap are all exposed to a plain Ctrl+C. The program's destruction, too, may wait for workers. The error path skips `SessionMayBeOpen()` entirely, yet that is exactly when a sign-in job may never have reported back. Whatever the user typed while waiting also stays in the console input, and `readLineFd` then takes it as the Enter that closes the window.

I'll move everything after the loop into a separate function, `closeWizard(lang, model, loopError, out, err)`. It takes plain `std::ostream`s so a test can pass `ostringstream`s and check the exact text and exit code. In `runWizard` those streams need to reach the descriptors right away, because the closing text has to appear before the wait, not after it. Collecting into a string as today would defeat that. So I'll add a small unbuffered `streambuf` over a descriptor that forwards `overflow` and `xsputn` to `writeFd`. I'll also flush explicitly after the closing line and the error line.

The closing text should match what the closing screen says. It is printed only when `ShutdownWaits()` is true. The plain `quit.closing` wording applies when there is no job, the job has finished, or the run is already forced, because another Ctrl+C then changes nothing. Otherwise a sign-in job gets `quit.closing.force` and a search gets `quit.closing.search`. After `Shutdown()` comes either the error line (exit code 2) or the recap (exit code `ExitCode()`). In both cases the session warning follows if `SessionMayBeOpen()` holds. That depends on the reworked model rule, where a job still present after sign-in started means the session may be open.

The `SignalCancel` becomes a `std::optional` declared before the program's scope and is emplaced right after `Run()`. It therefore covers the shutdown, the recap, `Drain` and the program's destruction, and is released just before the pause guard runs. The guard itself keeps its current rule (not after a closed console, only when `pauseNeeded()`). `consolePause` gains a flush callback that runs `platform::FlushConsoleInput` just before reading, so typed-ahead input cannot end the pause. I still need to check whether other callers of `consolePause` pass the new argument.

Tests should pin down several cases. Quitting right after the summary, with the save answering late, should print `quit.closing` followed by a recap that still lists the JSON and text paths, return 3 for Enter and 130 for Ctrl+C, and leave err empty. A held sign-in should print the force wording, and a held search the search wording. A loop error should still print the session warning. A Ctrl+C during the shutdown should shorten the wait rather than end the process.